The typed-read tests for the registry wrapper are split into two parameterized fixtures, one for ReadText and one for ReadNumber. The two fixtures have nearly identical bodies: same setup, same try/catch that turns a StoreError into its message, same comparison. The only difference is which read is called. Any change to how a read case is set up or checked has to be made twice, and the copies can drift apart. I want one parameterized test that covers both reads with the same cases and expectations, and test names that still show which read each case exercises.

Today there are two fixtures, ReadTextTest and ReadNumberTest. Both derive from TRegistryTest and WithParamInterface<ReadCase>. Each test body writes "Value" under Software\T with the case's type and bytes, opens the path without creating it, and calls a typed read. If the read throws a StoreError, the result becomes e.what(). The result is then compared to c.expected. ReadNumber's result goes through std::to_string so that numbers and error texts compare as plain strings. Each fixture has its own INSTANTIATE_TEST_SUITE_P with the same label-to-name lambda, which replaces spaces with underscores.

The duplication exists because ReadCase carries no information about which read it targets, so each read needs its own fixture. The cleanest fix is to add a selector to the case itself. I'll define a small Reader enum with Text and Number and give ReadCase a leading reader field. The body then picks ReadText or std::to_string(ReadNumber) from that field. I could pass a member-function pointer or a std::function instead, but the two reads return different types, so a callable would need its own wrapper returning a string. That is more machinery than one conditional, and an enum also prints easily into the test name. Making it a typed test doesn't fit either, because the cases are data, not types. I'll rename the fixture to TypedReadTest and the test to ReadsItsOwnTypeAndRefusesTheRest, since it now covers both reads. The comment on expected moves up into a short note above the enum that describes what the cases encode.

The naming lambda is the edge case that really matters. Both lists contain a case labelled "integer", so merging them into one instantiation would give two parameters the same generated name, and gtest rejects duplicate parameter names. I'll prefix each name with "text_" or "number_" based on the reader. That keeps every name unique and keeps the spaces-to-underscores replacement. The test names change as a result: the old Types/ReadTextTest.* and Types/ReadNumberTest.* become Types/TypedReadTest.* with prefixed suffixes. Any filter or script that names them by the old names probably needs a look.

Every case keeps its type, bytes and expected value exactly. On the text side that means: strings, expandable strings, an empty string, and truncation at the first NUL; "Invalid data type for 'Value'" for REG_DWORD and a four-byte REG_BINARY; and an empty result for an empty binary. On the number side: 500 from F4 01 00 00, -1 from all 0xFF bytes, the invalid-type message for a two-byte string and a four-byte binary, and "Failed to get data for 'Value'" for the longer string and the five-byte binary. I'm not changing what these expectations say about the read code. The cases are only regrouped into one list. The longer number cases are split across several lines to stay readable.

Nothing outside the test needs to change. TRegistry, Put, sys and StoreError are used the same way as before. The conditional uses a ternary, and both arms are std::string, so the types line up without help.

What the merged test pins down is the same as before: each typed read accepts its own registry types and returns the expected value, and rejects the others with the specific error text. Grouping the cases in one table also makes it easier to see when one read gains a case the other lacks, for example a long-binary case on the text side.